Pressing F4 in a coded field does nothing on the host today, because the host has no pick list to offer. A field such as a supplier, unit, catalogue or salesman field should open the list of what its query accepts. That list should be in code order and filtered by the field's text, by code or by name, without regard to case. Quotes in the text are to be treated as ordinary characters. The chosen row should be typed into the field so the field resolves it. Both the SQLite and the Postgres demo databases must behave the same way.

The host relays lookups and field events, but when a field asks for its pick list nothing answers. I want the rows computed in one place, not inside the dialog. That way the window's dialog and the batch runner's new `pick` command read the same rows and differ only in how a row is chosen. So I'm adding a small picklist unit. It offers `pickRows(db, helpCode, filter)`, which returns rows carrying a code, and `hasPickList(helpCode)`. Then both the window and the batch runner register a pick handler on the host system. The key-by-key typing helper that the batch runner now keeps to itself should move to a shared place, so the window can type the chosen code into the focused field.

Each help code must list only what its field's query accepts, not every row in the table. For the supplier list that means leaving out entries that have no group, are disabled, or are customers. For catalogue lists it means only that catalogue's set. The filter is user text and may contain quotes or anything else, so it has to be passed as a bound value and never pasted into the SQL. It must also compare without regard to case, and it must do so the same way on SQLite and Postgres, whose collation and LIKE semantics differ. Chinese names must match too. Ordering is by code, which for text codes such as route names is plain text order. An unknown help code should report no list rather than fail.

The test runs on both back ends. It pins the supplier list's exact codes and shows that "o'b" finds only the O'Brien supplier and that a Chinese name filter works. It checks the catalogue set, a case-insensitive "K" matching only kg, and the order of the route names. It checks that an injection-shaped filter returns nothing while the full salesman list still has 4 rows. It also checks that each query leaves no database error and that an unknown code has no list.